Two test files spread small case tables across value-parameterized suites. The archive test has a case struct, a PrintTo overload, a fixture that takes a parameter, an instantiation macro and a lambda that turns names into test names. The signature-tampering test does the same. The cases end up far below the test body, and their names have to be CamelCase identifiers. I want each table read as a short list of plainly worded cases next to the checks that run on it, with the same coverage, and each case's description shown on failure.

Right now the archive test plants something at Issued/page.pdf under folder(): a dangling link, a link to a file outside, a FIFO, or a folder. It then asks arc::FolderArchive to write "page.pdf" and checks four things. The write fails with an error. The outside file is not overwritten. The planted thing keeps its link or folder nature. Issued/ holds only the one entry. The four plant lambdas sit in INSTANTIATE_TEST_SUITE_P at the bottom, wrapped in PlantedCase. PrintTo and a naming lambda exist only so gtest can print and name them. The tampering test in the signature file is built the same way. For four cases and three cases that is a lot of scaffolding, and it pushes the cases away from the checks.

I'll fold each suite into one ordinary test that loops over a local table of anonymous structs. Each case is wrapped in SCOPED_TRACE(name), so any failure says which case it came from. The names can then be plain phrases like "a FIFO" instead of identifiers gtest will accept. The archive test becomes a TEST_F on a plain alias of TempFolderTest. The tampering test becomes a TEST in PdfSignatureTest. The comment saying an untouched page is intact moves up into the test's comment. I considered keeping the parameterized form and just moving the Values list closer, but the PrintTo and naming machinery would still be there. That machinery is the part that adds nothing.

The main catch is that the cases used to get a fresh temp folder each, one per test instance. In a loop they share one folder(), so they would trip over each other's Issued/ and outside.pdf. I'll give each case its own data directory named after the case, folder() + name + "/". Issued/ and outside.pdf go inside it, and FolderArchive is pointed at that directory instead of at folder(). The names contain spaces but no slashes, so they work as directory names. The entryList check still covers only that case's Issued/, so it keeps meaning "only page.pdf".

Two gtest behaviours matter inside a loop. The ASSERTs inside the plant lambdas return only from the lambda, as they did before. So a failed plant doesn't stop the loop. It is reported under the case's trace, and the checks after it still run. In the signature test, GTEST_SKIP returns from the whole test body. When pdfsig is missing, the first case's report checks run and then everything stops, so the later cases' report checks never run. Before, each instance ran its report checks and then skipped. That loss of coverage on machines without poppler-utils needs a look rather than being waved through.

Nothing outside these tests should need to change. The fixtures, writeFile, readFile, pdfsig, qtPage and signingKey are used as before. The now-unused helpers and aliases go away with the old suites. Anything that selects tests by their old names, such as Planted/… or Pdf/… filters, probably needs checking across the project.

What the tests pin down stays the same. For every planted kind, the write is refused with a non-empty error. The outside file never receives the signed bytes. The thing at the name is neither replaced nor turned into something else. For tampering, a flipped byte in the content stream or in the signature dictionary makes the page not intact and not appended to. Appended bytes leave it intact with addedAfterSigning set. The signer stays "J. Smith", and pdfsig's "Signature is Valid" agrees with intact.